Writing many records through the draft layer costs more than it should. Records written together usually cycle among a few attribute value sets, yet any value other than the one interned last is hashed again. Common per-call lookups such as the cursor, the draft table and extended-data size add overhead on every database call. A record's first block over 256 bytes also reserves twice its size. Writes should be faster and use less memory, with results unchanged.

AttrTable::Intern caches a single id in last_. When records alternate between two or three value sets, that cache misses nearly every time and we fall through to index_.find, which hashes the whole value. I plan to replace it with a small ring of the eight ids interned most recently and compare against those before hashing. Slots holding 0 are skipped, so an empty ring or one emptied by Clear never indexes values_. Clear has to zero the ring as well. When the 32767 limit is hit, 0 is returned and nothing is recorded. I considered enlarging or tuning the hash map instead, but a few string compares cost less than one hash of the value.

The other hot paths are small. CursorOf and ExdataSize become inline in the header, with the exdata walk kept out of line as ExdataFormSize. DraftOf looks up the table once and keeps the pointer. Grow currently doubles any block over 256 bytes, even on first placement. I want only blocks that are moving, where have is greater than 0, to take doubled room. A test should check the ids returned when interning alternates among several values, interning after Clear, and that a large record's first block is sized exactly while its next growth gets room.